The keyholder-cli tool holds passwords in memory but, unlike the main program, does not stop the system from writing a core file when it crashes. Other processes of the same user can also still read its memory. It should get the same protection as the main program, from the moment it starts.

Today disableCoreDumps is declared next to QtPlatform and defined in the same source file as QtPlatform::versionInfo. On Linux it sets RLIMIT_CORE to {0, 0} and calls prctl with PR_SET_DUMPABLE set to 0. Because it lives with QtPlatform, keyholder-cli cannot call it without pulling in that platform code, which probably needs more than Qt Core. Linking the whole file into the CLI would drag those dependencies along. So I am moving the function, and its sys/prctl.h and sys/resource.h includes, into its own Qt-Core-only header and source, and leaving versionInfo where it is.

Other changes follow. Both targets must build the new source. The main program's existing call site probably needs its include updated, which still needs a look. In the CLI's main I call it first, before QCoreApplication exists and before any password is read. A test should check on Linux that after the call getrlimit reports a zero core limit and PR_GET_DUMPABLE returns 0. It should also check that the function still builds and does nothing on other platforms.